The command-line assigner places unowned provinces by driving the dialog's model. It selects a country in the country box, selects entries in the not-added list and presses "move", so its plan logic depends on list indices and selection state meant for a GUI. Assigners should instead take the list of missing provinces and return a placement, or nothing when they give up. The CLI should then keep its own record of what is still unplaced.

Right now CliAssigner overrides `bool Assign(MissingProvinceModel&)`. Its helpers mimic a person clicking. PlaceProvince finds a not-added index by id, selects it and calls MoveToCountry. ChooseCountry avoids reselecting a country because doing so refills its list. DistinctTags dedupes the country box's tags. UnplacedIds parses ids back out of display labels. That is fragile coupling to widget state. The dialog, FirstCountryAssigner and this class all share the interface, so I am changing it to `std::optional<ProvincePlacement> Place(const MissingProvinces&)`, with the types coming from the province_placement header. The dialog can then build its model internally and hand back `model.Placement()`. I could keep passing the model and extract a placement afterwards, but that leaves the CLI still steering selection indices. So the CLI gets its own ProvinceLedger. For now it is just forward-declared in the header. It is a plain record of tags, unplaced labels and counts, and CarryOutPlan, CarryOutEntry and AskForTheRest take it instead. PlaceTheRest probably folds into the ledger or into Place itself. Ids become ProvinceId throughout, including PassedOver.

Edge cases to keep: a tag the box does not offer stops the run. A plan that leaves a province unplaced stops it too. Ids that are not missing are passed over, and so are ids listed more times than they are missing. Duplicate tags in the offer should still appear once when the plan template is printed. Tests should pin these cases down. They should also check that a complete plan yields a placement mapping each id to its tag, and that a refusal yields nullopt rather than a partial placement.